A dyndns2 update can carry only one address today, and each update overwrites the account's single record. A machine reachable over both IPv4 and IPv6 therefore cannot keep both an A and an AAAA record: updating one family loses the other. Updates should accept several addresses, at most one per family. Each family's record should follow only its own updates. The reply should list every address that was applied.

Right now Exchange::Dyndns2Update takes one address string and hands it to accounts_.SetAddress. The reply is "good" or "nochg" followed by that one address. The store keeps a single record per account, A or AAAA depending on the address, so an update in one family removes the record of the other. The store is gaining SetAddresses, which takes a list of addresses plus a separate "from" address to store as the account's last query address. It points each family's record at that family's address and leaves the other family's record alone. Changed means any record changed. The update path should pass the whole list through and not loop over single-address calls. That keeps the account check, the record writes and the serial bump in one transaction, and yields one Changed/Unchanged/AccountGone answer. For "from" I pass the client address, since that is where the query really came from. The reply joins the addresses with commas in the order given. Check passes its one address as both the list and the origin, so it behaves as before.

The caller that parses the dyndns2 request still needs a look: it must split the myip value into a vector, and it should probably reject two addresses of the same family. Tests should cover an IPv4 update followed by an IPv6 update and check that both records survive. They should also check that "nochg" is returned when nothing changes, that the comma-joined reply text is right, and that the SOA serial rises only on a real change.